The BuildBackupStatement/BuildConnectionString test and the Access back-end LookupDocumentPath test have grown past what their names promise. The first checks several inputs that exercise the same rules as other cases in the same table. The second ends by checking Cindral's own WORKGROUPPATH setting, which its name ("AccessBackEndGivesTheFirstRowOrEmptyTextOnAnyFailure") does not mention. Extra cases make failures harder to read and tie these tests to fake-settings details. The tests should be slimmed so each rule has one clear example and each test checks only the behaviour its name states.

The backup-statement test loops over a table of name and folder pairs and compares BuildBackupStatement against the expected text plus a shared WITH suffix. It then calls BuildConnectionString directly. Several rows overlap. "PB" into "E:\Bak" and "Post_DB2" into a UNC share both show a plain name kept bare, and the UNC row also covers a folder with blanks. "it's" shows a bracketed name and a doubled quote in the path. For connection strings, "srv;uid=sa" and "{x}" show brace wrapping and brace doubling, and "NA"/"" shows an empty database going in as it is. I keep Post_DB2, it's, the empty row, and those two connection-string checks, and I drop the other rows as repeats.

One dropped row is the only one here whose name contains "]" and ";". It is what pins "]" doubling inside brackets and a braced database value. A dropped folder row, "E:\O'Brien", is the only one with the quote in the folder rather than in the name. I want to check whether that "]" doubling is covered elsewhere before I rely on "it's" alone. If it is not, a single compact row should stay.

The LookupDocumentPath test clears the fake files and expects "" with no message boxes shown. It then switches ctx.Product to "Cindral", writes WORKGROUPPATH through w.settings.Set, and expects "W:\Group". That tail checks a different product's lookup order, so I end the test at the empty-result check. The Cindral path probably deserves its own named test, and I should check whether one exists. A related test of a failed save changes its check from the last log entry's kind to a writes count. That suggests the fake settings are being simplified. Any remaining uses of its log or Set helpers need a look. What must stay pinned is bare versus bracketed names, quote doubling in the path, brace wrapping and doubling in connection strings, and an empty result with no boxes shown.